Right now a calculation run ends with no design check against the design loads. It also doesn't record which result rows fall outside the field of application, and an arithmetic failure gives only a bare error. The tool should check the design loads per fire class and mark out-of-scope rows. It should also explain a failure's cause in the user's language, so users can trust and act on the results.

Today RunState holds the two listings and a calcError flag for the text-219 failure, and nothing else about the outcome. The warnings window can't say why the arithmetic failed, and the result window and report can't show the design check. I want RunState to keep four new things. The first is the failure's technical description in calcErrorWhat. The second is the row scope, which comes from the input alone, so calculate can set it from rowScope(in) before any arithmetic and it holds even when the run fails. The third is an optional DesignCheck, and the fourth is two line collections: the listing block and the CheckLine summary that the result window and report share. Scope defaults to all rows in range. calculate has to reset every one of these at the start of each run, or an old check would carry over.

I also declare calculationErrorLines next to isoDateTime. It maps the description to text 219, a cause text and the raw description, so the window and tests read the same lines. A test should cover the cause mapping, with an empty description leaving out the technical line. It should also check that a failed run leaves check empty and scope filled in.